The program's main window only offers the Classic input window. A second input window, the New input form, has to be available alongside it, so users can pick it as an input style. Its unit lists must also be able to show their own wording for the "not a number" and "negative value" messages.

Right now main registers a single factory with mainWindow.RegisterInputWindow, for fumis::InputWindow::Classic, which builds a ClassicInputForm from the shared ProgramContext and the main window. So choosing InputWindow::New gives the window nothing to construct. I'll include the form's header and register a second lambda for InputWindow::New that builds a NewInputForm the same way. Registration happens before mainWindow.Load(), so the factory already exists when Load runs. I still need to check how Load picks the window when the preferred style has no factory.

The new form needs its own message wording for the number boxes. So UnitList::Setup now carries the two messages instead of one field name. CheckNumberBox gains an overload that takes those messages. The old field-based CheckNumberBox builds the standard wording through NotANumberMessage and NegativeValueMessage, which means ClassicInputForm's messages should stay identical. A test should pin down three things: the Classic messages read exactly as before, a negative entry shows the negative message, and a non-number entry shows the not-a-number message.